The stop tests and the execute tests each carry their own copy of the exit-code constant for a failed run and of the helpers that pull the timestamped captions out of a run's output. Keep one shared copy next to the other test support, so the two suites cannot drift apart.

Today both test files define kFailed as 255 and their own Captions and Contains in an anonymous namespace, and each pulls in <regex> only for that. Captions scans the output with a regex for lines that start with an optional dot, then a hh:mm:ss stamp and ">> ", and keeps the text after it. Contains is a plain std::find. The bodies match, so the duplication invites a fix in one copy that misses the other. The shared DemoPatch support already holds ResultEntries, so that is the natural home.

I declare Captions and Contains in the runtest header, with the comment that one copy carried. kFailed becomes an inline constexpr there, so it needs no definition elsewhere. The bodies go into the support source, which now includes <regex>. Each test file drops its copies and its <regex> include, and brings in the three names with using-declarations. The regex moves over unchanged, so a caption at the very start of the output and a dotted stamp should still match. The existing caption checks in both suites should still pass, and they are the test that pins this down.